At process exit the Qt application object is destroyed along with the other statics. Its windows and timers can still refer to forms and controls that are already gone, so shutdown can touch freed objects. The application should instead stay alive until the process ends, so that exit is clean.

Right now StartToolkit keeps the QApplication in a function-local static unique_ptr. That means it is destroyed during static destruction at exit. By then other statics the windows and timers refer to may already be gone, and destroying the application tears down top-level widgets and pending timers that can call back into them. I could try to order destruction or reset the pointer from an atexit hook. But the order of static destruction across translation units is not under my control. The simplest fix is to allocate the QApplication with new and never delete it, so it lives to the end of the process. I'll add a comment explaining why. The memory include then goes away. argc is still passed by reference and outlives the call, as QApplication requires.

Elsewhere, the widget side also has to stop holding references that can dangle. InputForwarder and FormWidget should keep pointers that can be cleared. That matters especially now that unloads may happen from inside a click or a close event. Tests should pin down three things. First, a click handler that unloads its own form. Second, a window-system close that the form can cancel through onQueryUnload with UnloadMode::ControlMenu. Third, that deferred deletes afterwards do not touch the dead form.